A panel can hold tens of thousands of tablets, but only a few hundred are ever on screen. Today every tablet item carries its own drawn-picture slot, the key describing that picture, and its decoded-photograph holder, even if it is never shown. Those per-item costs add up across a large panel. A tablet that has never been shown should cost as little as possible. Shown tablets should keep their current behaviour: their picture is copied rather than redrawn when nothing changed, pictures are dropped when the panel is hidden, and photographs are still fetched and shown.

Right now each C_PanelWnd embeds m_picture, m_pictureKey and m_photo directly. paintItem compares a PictureKey built from the tablet's size, pixel ratio, scale, photograph bytes and generation against m_pictureKey. It redraws into m_picture only when the picture is null or the key differs, and reallocates the pixmap only when the picture is null or size, ratio or scale change. askForPhotograph and photographReady go through m_photo, and hideEvent nulls m_picture for every item in m_cached. The items that are never painted still pay for a QPixmap, a key and a CTabletPhoto each.

I will move those three members into a small Cache struct held by a std::unique_ptr, allocated on first use through a cache() accessor. Only the drawing and photo paths call cache(). hideEvent must not allocate, so it checks m_cache and clears the picture only when the cache exists. photoCacheBytes returns 0 when there is no cache, and pictureCacheBytes should behave the same way. That still needs a look. dropCaches should probably release the whole unique_ptr rather than just clearing fields. I would rather allocate lazily than keep a shared pool keyed by item, because ownership stays with the item and the existing code paths only change how they reach the data. In the same spirit I am making m_tablet a plain pointer instead of a QPointer, since the canvas drops the item before its tablet goes.

One behavioural point changes on purpose. In paintItem, keepCached currently runs only inside the redraw branch. Since cache() can now allocate during any paint, I am calling keepCached on every paint, so that any item holding a cache ends up in the canvas's list and can be dropped later. That list is m_cached, which is what hideEvent iterates. This probably also refreshes the item's paint stamp on copy-only repaints, which is what an eviction by last use would want. photographReady already calls keepCached after setDecoded, so a photograph that lands on an item is tracked too. A freshly allocated cache has a null picture, so the first paint after allocation always redraws, which is correct.

Tests should pin the following. Items that were never painted report zero picture and photo bytes. Painting allocates a cache, and a repaint with no change copies rather than increments the draw count. Hiding the panel releases pictures without allocating caches for unshown items. A photograph that arrives for a visible tablet still bumps the generation and appears on the next paint. A resize or a scale change still reallocates the picture at the new size.